When a port receives its own loop-detect frame back, the only reactions today are to shut the port down or just log a warning. Operators want a third choice: block the port instead of shutting it down, so the link stays up while the loop is cut. They also want the port's loop history to record that the port was blocked. A blocked port should be treated like a shut-down one: it is configured per port as "loop-detect loop block", written back in saved config, and still cut after a daemon restart.

Right now the receive verdict path decides the reaction itself. If loop_process is VESK_LOOP_SHUTDOWN, it logs a debug line and calls vesk_update_state_machine on the transmitting port. Otherwise it emits a zlog_warn that the connected device forms a loop in the vlan. vesk_recv_note_loop also chooses only between VESK_CAUSE_SHUTDOWN and VESK_CAUSE_LOG for the history entry. Adding a block mode therefore touches both places.

I don't want to add a third branch inline here. Blocking needs its own machinery: probe timers, cut timestamps, uplink handling and state-file persistence. That logic belongs with the state machine, not the frame decoder. So I'll have the verdict call one vesk_loop_verdict(handle, tx_port, rx_port, vid) from a new machine/cut header, and leave shutdown-vs-block-vs-log to it. That header replaces the state_machine include here; the nsm client now includes state_machine.h directly for its own needs. The warning text and the debug "shut down port" message move out with that logic. Whether vesk_loop_verdict keeps them is a thing to check.

In vesk_recv_note_loop the action becomes a three-way choice: shutdown, then block (VESK_CAUSE_BLOCK), otherwise log. Other places have to follow: config write gains the block and uplink lines, the state file gains a "block" kind, and the port struct gains cut bookkeeping.

Tests should pin these points. A looped frame on a block-mode port records a VESK_CAUSE_BLOCK history entry and leaves the port blocked, not shut down. Log mode still records VESK_CAUSE_LOG and does not cut the port. Shutdown mode behaves as before. The history entry is still added only when loop_vlan_count changed.